The tests find the programs they launch or copy through loose preprocessor macros such as ARCHIVER_PATH, SHIM_PATH, ARKVEL_CONSOLE and ARKVEL_RECORD_ARGS. These are defined only on the compiler command line, so every test file depends silently on build flags, and the names differ from suite to suite. The built helper programs should be reachable from one shared, declared place with consistent names.

This file builds its command lines from ARCHIVER_PATH and sets LD_PRELOAD from SHIM_PATH. It does so in ShimmedLine, which runs the archiver under /bin/sh so a prelude such as a ulimit or a trap applies first, in the Shim constructor, and in Archiver. Nothing in the file says where those names come from. They probably arrive as -D definitions from the build, so each test target has to carry the right set. Other suites use yet other macro names, ARKVEL_CONSOLE, ARKVEL_RECORD_ARGS, ARKVEL_ARCHIVER and ARKVEL_PRINT_PROGRAM_FOLDER, for what is partly the same archiver.

I want one support header that declares the built programs under uniform names, kBuiltArchiver and kBuiltIoShim here, and kBuiltConsole, kBuiltRecorder and kBuiltPrintProgramFolder elsewhere. Each test file includes it explicitly. I am keeping the call sites the same and only changing which name they use. Those names go into std::vector<std::string> initialisers and into ScopedEnv, so they must convert to std::string the way the macros did. The other suites that use these programs need the same switch: the archiver fixture, the passphrase tests, the GUI program tests, the launcher and xterm tests, and program_folder. The build still has to supply the real paths behind the header, and that needs a look. No new test is needed. Once the existing suites compile against the header and still find each program, that is enough to show the rename is complete.